Several GUI tests each carry their own copy of the same block: set the modal watchdog to capture a message box's text and close it, run an action, then clear the expectation. The copies can drift apart, and new tests would add more. The logic should live in one shared place with the watchdog.

Right now this helper fills the fields, registers a handler with m_watchdog->Expect, clicks bbOK and resets with Expect(nullptr). The handler stores the QMessageBox text, or "<not a message box>" when the dialog is something else, and closes the dialog. Two other test helpers, Request and FailingRequest, repeat that same block almost word for word. Only the triggering action differs: a button click in two of them, a Request call in the third. So I'll give TModalWatchdog a method that takes the action as a std::function<void()>, wraps it in the same Expect and reset, and returns the captured text.

I'm keeping the outcomes exactly as they are. An empty string means no box was shown. A dialog that is not a QMessageBox still gives the placeholder text, and the handler still closes the dialog. The lambda captures by reference, which is fine because the call is synchronous. The existing tests already cover the new method through these call sites. They should still see the same message texts, and SawUnexpected should stay false.